The "already started! (m1)" refusal text is built by hand in several places. Some of them send it to the start PC and some show it locally. The start PC recognises this refusal by its exact text, so any drift between copies breaks it. I want one definition that every caller uses, so the text always matches.

Right now Tcp_Link::Answer_Refusal and Tcp_Link::Send_Start_Refused each append the literal " already started! (m1)" to a panel caption. Capture_Station::Run_Start and Refuse_Second_Start do the same. The comment in Answer_Refusal says the start PC identifies this refusal by its exact text, so these four copies are effectively a wire protocol that nothing keeps in sync. A typo or an edit to one of them would quietly stop the start PC from recognising the refusal. I'll add one helper in the kv namespace, Already_Started_Text(caption), and call it from all four places. Moving the comment next to that helper keeps the reason with the definition.

The outgoing lines must stay the same: time text, a space, the message, then '#'. Send_Start_Refused used to put '#' inside its literal, so it now appends it separately. A test should check that the helper returns caption + " already started! (m1)" exactly, and that Send_Start_Refused produces the same framed line as before.